The end-to-end test drives only the Linux build. Its conversion check is also weak: it passes as soon as some green pixels appear where the home letter lands. It never confirms that the letter has come to rest, or that the letter is the right one.

I want the same full user session to be runnable against the Windows edition under Wine, with the application folder chosen from the environment. I also want the conversion to be judged by its actual result: 85 on the 100-point scale must show a green BA on the bachelor's scale, read from the screen. That way a regression in either edition or in the conversion itself is caught.

Today the test takes the application folder from the compile-time ZENDARO_APP_DIR. It checks that a "zendaro" binary there is executable and starts it with QT_QPA_PLATFORM=xcb on its own Xvfb screen. In convertOneGrade it picks the first entry of each picker, which is the 100-point scale and the doctoral scale, and types 85. It then polls up to 100 times, 100 ms apart, until at least 30 pixels of (0,128,0) appear in HomeLetterArea. Any green blob passes, even a letter still moving mid-animation or the wrong letter, so a mistake in the conversion table would go unnoticed.

For Windows I don't want a second test. When ZENDARO_E2E_WINDOWS_APP is set it names the folder that holds zendaro.exe, and the run starts "wine" with that executable. On that path the executable only needs to exist, since a .exe has no Unix execute bit to check. I'll add wine and wineserver to the tools initTestCase requires. QT_QPA_PLATFORM has to be removed from the environment, because Qt for Windows draws through Wine's own display, and an xcb value would be nonsense to it. Everything else stays the same: copying the folder, replacing the database with the shipped one, and comparing hashes at the end. After the program exits, Wine's own processes, such as its desktop, can outlive it. Running "wineserver -w" and waiting before the screen is torn down avoids a race on teardown.

To check the actual letter I'll switch the home picker to the bachelor's scale with Home, Down, Return. The expected BA comes from 85, the 16th of 51 pass grades. I also won't hard-code which letters that scale has. homeLetters reads them from the copied database through a read-only QSQLITE connection, using a named connection that is removed afterwards, and it joins dornela_notlar to dornela_olcek by id and picks the scale by name. I'll assert that BA is among them, so a renamed scale fails loudly instead of producing a confusing screen read. The letters become the candidate set for readText, which gets ink from inkOfColour. Both live in a ScreenText helper that I still need to write or check. Because the reader only chooses among known letters, its job is classification, not open OCR, and it reports scores for diagnosis.

"At rest" needs care. Enough green alone is not proof that the letter has stopped. So I'll crop only the letter area and call it resting when it has at least 30 green pixels and is identical to the previous frame. The 100 × 100 ms bound stays. On failure the message gives the letter read, the scores and a full screenshot, and on success qInfo logs what was read, so a Wine run can be compared with a native one.

The test now uses QImage operations and font-based text reading, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I expect the reader to need a GUI application for fonts, and this is probably required rather than optional.

Elsewhere, the Windows edition probably needs shipped Liberation fonts, so that letters render the same under Wine. The fonts code and its tests are changing for that, and the other tests are being made portable. What this test must pin down is the full session exiting with status 0, a green BA read and stable, and an untouched database, in both editions.